Value and bounds popups from component windows (the Zeph window, the group wizard, the group editor, the TS driver editor, box-side grids) are currently requested through the main window. It records them in its paramPopups list and opens them there. The popup then reports back with a bare code 2, and tests fake that report by setting the value and sending the message by hand. The window whose grid was clicked should open its own popup, and the main window should not be involved. The report should name a code and the row. Tests should then be able to drive the real popup by typing into it.

Right now a double click on a value cell, or a right click for bounds, ends up as an entry in the main form's paramPopups, with kind, param, limits, steps, owner and notifyWindow. The popup reports back with WM_VALUE_CHANGED and wParam 2. Each window reads that 2 in its own way. For example, TTSDriverEdit has a POPUP_CHANGE code, and the group editor and wizard tests send 2 with an lParam of 1. Because the main window owns the popup, the component window only hears about it indirectly. The tests can only check the request record and then imitate the report. They never exercise the dialog itself, and the literal 2 is spread across several windows.

My plan is for the window to open a TCompDialog (value) or TCompD (bounds) parented to itself. The dialog's notifyWindow points at that window, and it reports one shared code, CHANGE_POPUP_VALUE, with the row as lParam. The dialog header moves to widgets/compdialog.h so shared widgets can reach it. On the box side, gridRightClick gives way to configBoundsPopup, which fills a TParamPopup, plus openGridPopup, which opens it over the window. I am keeping TParamPopup as the description of the popup rather than dropping it. Carrying the row in the message matters because the current grid row can change before the popup reports, and autocompute has to follow the popup's row. A row out of range, such as -1 or 999, should be ignored without harm.

In this Zeph test I will fetch the dialog with popupOf and check its param and notifyWindow. Then I type "2500" into d->comp and flush posted events. The test should see the cell reading "2500.00", the coefficients recomputed, and exactly one UPDATE_MASK_EDIT post. For the gain row's bounds popup, the TCompD's val->maxValue should be 1e10, and paramPopups should stay empty.